Books opened from the library show no page numbers, and they do not record reading progress back to the library. Password-protected books never show a password prompt, and read-aloud has no speech engine to use. The reading core has no way to reach the application's book model, data exchange service, text-to-speech engine or password dialog. The application should hand these to the reading core when it starts up, and again whenever the speech engine is rebuilt.

Right now `Application::init()` restores the library view, processes events, creates the main window, and shows it only when there is no splash. It never tells the reading core about the application's objects. The reading core reaches the library, the page counter, the speech engine and the password box only through its own static seams in `ReadingServices` and a password-prompt hook. Since nothing sets them, they stay empty. That is why a book opens with no page numbers and no progress, and why an encrypted book gets no prompt. I'll add a private `connectReadingServices()` to Application and call it from `init()` just before `initMainWindow()`, so that everything is wired before any window can open a book. It hands over `d->bookModel`, `dataExchangeSvc()` and `d->textToSpeech`. It also installs a password prompt that forwards to `Ui::instance()->askPassword` and returns false when there is no Ui.

The hook looks up Ui at call time rather than capturing a pointer, because the Ui may not exist yet or may be gone by the time a book asks for a password. `initTts()` builds the speech object, and when it runs after `init()`, the pointer stored earlier may no longer match `d->textToSpeech`. So `initTts()` must set the pointer in ReadingServices again. I still need to check whether `initTts()` can replace the object, and whether the reading core ever holds the old pointer.

The declaration goes in the header. The tests should check three things. After `init()`, `ReadingServices::bookModel()` should equal `Application::bookModel()` and the data exchange service should be non-null. After `initTts()`, the speech engine registered in ReadingServices should equal `textToSpeech()`. And the core's free `askPassword` should reach the real dialog.